MediaItem now keeps its less common text fields (added, series id, release date, genre, cast, plot, trailer, plus icon and director) behind accessors, so it can store them more compactly. For example, "added" can be held as a number, and the icon as UTF-8. This test file still assigns those fields directly, so it no longer builds. It needs to build and keep building the same sample records.

The helpers movie() and show() build sample MediaItems by assigning public members: added, seriesId, releaseDate, genre, cast, plot and trailer. MediaItem is moving those fields behind setters and getters. The parser now calls setAdded, or setAddedStamp when the value is a plain number, and stores the icon as UTF-8. The binary writer reads seriesId() and addedStamp(). Because the fields stop being plain members, these assignments break the build. I switch each one to its setter: setAdded(added), setSeriesId, setReleaseDate, setGenre, setCast, setPlot, setTrailer. The fields that stay public, such as id, name, kind, containerExt and rating5, keep plain assignment.

One subtlety is that added is now passed as text even when it is numeric, for example "1700000000". The setter probably normalises that into a stamp, but that still needs a look. The tests that use these helpers should still see the same values through the getters. An empty trailer should still read back as empty.